Exporting a long report panel to PDF runs with no feedback and cannot be stopped. The person should see progress (page X of N) over the window that ran the command and be able to cancel. A cancelled export must leave any existing file untouched and show no error.

Today WritePanelPdf takes the panel, the printer font and a path, and hands a TPrinter over the QPdfWriter to PrintPanel inside WritePdfFile. WritePdfFile only commits the file once it is complete, so any exception thrown mid-write already leaves an existing file as it was. That means cancelling can simply be an exception: a Cancelled thrown from the progress object as each page is reported. It unwinds through WritePdfFile without committing, and ReportCurrentException stays silent on it.

So in this header I include the progress header and add an optional WorkProgress* to WritePanelPdf, defaulting to null so callers without progress keep compiling. The implementation only forwards it to PrintPanel, which reports each page. I also update the comment to say the file is kept on cancel and that Cancelled may be thrown besides FileError. A test should check that short work never shows the dialog, and that pressing "Cancelar" ends the export with Cancelled well before the last page and leaves no modal dialog behind.